Each new playback on the Player page reloads the whole page, even though the page keeps its path. That means the Flash emulator is loaded again every time before the next player can start. Going from one playback to the next should reuse the emulator that is already loaded, so the next video starts at once. A page that has given up and shows the playback-failure message should still be loaded afresh.

Today `load` always calls `page_->expect(url)` and then `view_->load(url)`, so every playback is a full navigation and the emulator starts cold. In this file I am adding a function that builds a script. The script parses the new file's text with DOMParser, adopts the parsed documentElement and puts it in place of the current one. It returns false, and changes nothing, if the element with id `arlo-playback-failure` is present. I pass the text through a compact one-element JSON array. That quotes and escapes any HTML content safely into the script, which hand-escaping would not reliably do.

The caller in the view decides when to use it. It reads the file itself, with a size cap, and only acts when the page loaded, the URL is local, it matches the shown URL, and a per-page replacement count has not run out. It falls back to navigation when the script returns false. It ignores stale callbacks by comparing the load counter. The test should pin down three things. A failed page reloads, shown by a window flag that is lost. A playing page is replaced in place, shown by the flag surviving. After replacement there is exactly one player element and no failure message.